The fuzz target's random update generator still builds radio events from the separate meter and RF-power event kinds. The events now report every level, meter and setting as one identified value. The fuzzer needs to produce those value events, over all identifiers, so it keeps exercising the bridge's real event surface.

Today `some_update` builds `ev::Meter{byte(), byte()}` for case 2 and `ev::RfPower{byte()}` for case 5. Those alternatives are being folded into a single `ev::Value` carrying a `ValueId` and a byte. The mirror, the event de-duplicator and the tests all key on that id now, so this file would no longer compile. Case 2 becomes a general value event whose id is drawn from the fuzz input. A raw byte can fall outside the enum, and the dedup code indexes `values_` by the id as a size_t over `kValueCount` slots. So I take `byte() % kValueCount` and cast it to `ValueId`, which keeps every generated id in range.

Case 5 would otherwise be redundant, so I keep it aimed at `ValueId::RfPower`. That lets the fuzzer still hit the path that moves `mirror.rf_power` often. The case numbering and the default branch stay as they are, so corpus inputs still decode to the same kinds of branch.